Today check reports the status a compile would set for the same sources, but not whether the compile would stop on a fatal stamping error (1250 or 1251). It should report that too, so that callers and the property test can compare it without running a compile of their own.

Right now check_sources copies the compile status from its own reading when there are no errors on the way. When there are errors, it runs a compile with geometry points taken from the caller. In both cases the fatal value is used only to decide whether to push a fatal diagnostic, and it is then thrown away. The property check therefore builds a whole compile again just to learn the status. I'll add compile_fatal to CheckResult, next to compile_status, and fill it from fatal or compiled_fatal. The error-path compile can always run with geometry_points false, because the points change no status. The property check can then trust check's own values when there is a reading error, and rebuild only otherwise. Reading errors are all errors except 1250 and 1251, since those are added after the reading.

The tests should pin three cases. The built-in sources give no fatal. The cell-one stamp case gives 1250. An earlier reading error (numero vetture set to x) gives none, because a compile stops before it stamps the grid.